Several source and test files no longer match the project's automatic formatting. Line wrapping, brace placement and operator placement drift from what the formatter produces. I want the code brought back in line so format checks pass and future diffs show only real edits.

The nested-depth lambda in the StrictXml shape-check test builds its string on one long line. It opens the brace on its own line after the parameter list. That layout is not what the formatter gives. Other files show the same kind of drift: long stream chains, continuation operators left at line ends instead of leading the next line, spacing in brace initialisers, and call spacing on empty argument lists. I choose to run the formatter over the affected files rather than fix each line by hand. Hand fixes would miss cases and drift again.

Only whitespace and line breaks change. In the nested lambda, "<r>" is still joined with the repeated opening and closing tags and "</r>", and the depth arithmetic stays the same. Since nothing about behaviour moves, the existing tests are the check. They should pass unchanged, and a rerun of the formatter should leave the files untouched.